Cancelling a query on a large CSV-backed table can hang. The first query that needs a column's key index or sort order builds it in one go, and an interrupt is not heard until the build ends. Stopping should take effect promptly, and no half-built index should stay behind.

Today Connection::interrupt only calls sqlite3_interrupt. SQLite checks that flag between VM steps, but the work happens inside xFilter. There, rowsWithKey or rowsInOrder builds the whole index or order for a column the first time one is needed. On a big file that single callback runs for a long time, so the interrupt waits. Rather than poll sqlite3_interrupt's flag through sqlite3_is_interrupted, I keep an atomic flag of my own in Connection::Lookup. interrupt sets it, and open clears it so a new database starts fresh. The vtab module now needs more than the TableLookup pointer, so I register a CsvModuleHost that holds both the lookup and the flag. xConnect copies the flag pointer into each vtab.

The table methods take the flag as an optional stop pointer and throw Cancelled when it is set. xFilter catches that and returns SQLITE_INTERRUPT, so the statement ends the way any interrupt does. The table code has to drop partial work rather than cache it. A test should stop a build with the flag already set for both rowsWithKey and rowsInOrder. It should then check that a later call without the flag returns complete, correct results.